The "shown in the preview" marker on parameter sections is wrong both ways. Sections whose settings the preview does render on its own scene, such as depth of field or fog, go unmarked. And when the preview shows a screenshot, which has no depth, it should mark only the sections the preview still computes.

Today `Previewed(key)` marks a section only when one of its rows has `preview == PreviewPass::PostChain`, so only the post-chain sections (hdrbloom, imagecolors) ever carry the marker. That choice is fixed once, when the sections are built. But `PreviewShowsPass` already says which passes the preview currently computes, and that set shrinks when a screenshot is previewed. I'll store on each `Section` every pass its rows feed (anything other than `None`). Then `DrawSection` decides each frame whether any of those passes is shown, and passes the marker or an empty string to `BeginParameterSection`. Deciding at draw time rather than in `MakeSections` matters, because the preview's source can change while the panel stays open.

The expected marked lists change in the tests. With the scene preview, the look test now expects dof, fog, weathereffectssky, lightsources, fxaa, hdrbloom and imagecolors. In the preview panel test, the point where only EdgeSmoothing and PostChain are shown is the screenshot case. There I need one more `ui.Frame()` so the panel redraws, and then fxaa, hdrbloom and imagecolors should be the only sections marked, in that order. The test builds the marker from `kIconPreviewed`, so it needs the widgets header.